Every test that starts the demo shop against a fresh data folder has the shop draw its sample pictures first, and that start is slow. Tests should instead begin from a data folder that already holds the prepared sample data and pictures. The shop should still draw only what is missing, so test runs go faster.

Right now ShopProcess forks shopd on the data folder it is given and then polls the log for the "listening on 127.0.0.1:" marker, trying up to 600 times. The long wait is there because a first start draws the sample pictures. DemoShop does the same in-process through ShopServer and calls EnsureImageLibrary beforehand. Each fresh folder pays the full drawing cost. I am splitting ShopServer so that Prepare can run once without binding a port, and shopd gets a --prepare mode that fills a folder and exits. Together these let a seed folder be built once and copied in before each start.

In ShopProcess I call SeedShopFolder(dataFolder) before I record logStart and fork. dataFolder carries the trailing slash, and the child must find the pictures already present. An empty dataDir is also possible, and the seed helper probably needs to handle that. I keep the polling budget because a seed that lacks some pictures still means drawing, and I update the comment to say so. Tests should check that a seeded start still serves the sample pictures.